With `--watch`, rbfind drops a device from the list as soon as one search misses it. On a lossy network a device that skips a single answer shows up as removed and then added again, which hides the real comings and goings. Users want `--misses N` to say how many searches in a row must miss a device before it counts as gone. They also want `--watch` to work with `--json` for scripts, one JSON object per line. `--host` should accept a subnet, and its help and error text should say so.

Right now the option parser knows `--watch [SECONDS]`, `--json`, `--host` and the rest, but there is no way to tune how long a device must be missing before it counts as gone. `RbfindOptions` will carry `misses` with a default of 1, which is today's behaviour: one search without the device and it goes. `checkCombinations` also refuses `--watch` together with `--json` outright. `hostFrom` only rejects an empty value or one starting with "-", and its message speaks of "an IPv4 address or a host name". So a subnet already gets past the parser. Only the wording and the usage text need to catch up, because deciding which subnets can be swept is left to `lookUpHosts` in the caller.

For `--misses`, I parse the value with the same `readCount` helper that the other counts probably use, bounded by `maximumMissAllowance` from the watch-state header. That keeps the limit in one place next to the code that tracks misses. The usage text says "1 to 100". I need to confirm that the constant really is 100 so the help and the error message agree. `readCount` lets zero through, and zero has no sensible meaning, so `missesFrom` rejects it as well. Every bad value gets one message: "'--misses' expects a number of searches from 1 to N, not '…'".

`--misses` only makes sense with `--watch`. I can't tell from `options.misses` alone whether the user gave it, because an explicit `--misses 1` equals the default. So the parser keeps a `missesGiven` flag, and `checkCombinations` fails with "'--misses' is only for '--watch'" when the flag is set and watch is off. The check runs after every argument has been read, so `--misses 3 --watch` in that order is still accepted. The new check takes the place of the old watch/json refusal at the head of the chain. The `--first` and `--diagnose` conflicts with `--watch` stay as they are.

Allowing `--watch --json` means the watch output path needs a JSON form that emits one object per added or removed device. That lives outside the parser and still needs a look, along with the watch state that has to honour `misses`. In this file, the usage text changes in three places: it describes the line-per-event JSON under `--json`, it mentions subnets from /22 to /32 under `--host`, and it documents `--misses N`. The prefix range in the help has to match what `parseSweepSubnet` accepts, so I should check that too.

Tests should cover these cases:
- `--misses` 1 and the maximum are accepted and stored. Zero, one past the maximum, and text like "abc" are rejected with the exact message.
- `--misses` without `--watch` fails, even when it is given as 1, and it works before or after `--watch`.
- `--watch --json` now parses.
- `--host -x` gives the new wording.
- `--host 10.20.0.0/24` passes the parser unchanged.